Snapping the measuring cursor to a corner or edge gets slow on big models. With a city-sized scene of about a million triangles, every cursor move checks every corner and edge, so measuring lags badly. Snapping should stay responsive at that scale. It must still find every corner or edge that appears within snapping reach on the window, in both parallel and perspective views, including when the eye stands among the geometry.

Today MeasureScene keeps its corners in corners_ and its edges in edges_, and snapping probably projects each one and compares its distance to the cursor. That is linear in model size, which hurts on a district of a million triangles. I want a bounding-box hierarchy over corners and over edges, built once with the scene, so each query only visits the few boxes that come near the cursor. A corner is its own degenerate box, with lo equal to hi, so one class serves both. I'll split the items down to small leaves, and the test for each node projects the box corners into a window rectangle widened by the pixel reach. A screen grid would need rebuilding for every view. A world-space tree filtered by projected boxes does not.

The hard case is perspective with boxes that straddle the near plane or sit behind the eye. I'll clip each box at the near plane using where its edges cross it, and discard boxes wholly before it. If a point can't be projected, I'll treat the box as near. A test should compare the tree against brute force over many cursor positions in plan, distant perspective, and eye-among-items views. I'll also add a benchmark on the million-triangle district.